When the host shuts down, destroying the state monitor deletes thousands of pollers and ends as many running checks in one call, which holds the event loop for too long. Dropping checks on a deck change does the same. The polled checks should also be limited in how many run at once. This cleanup should happen spread over the loop instead of in one blocking burst.

Today each StatePoller is a child of the StateMonitor. At the monitor's end it takes all of them in one pass, and each poller has a timer to tear down. Dropped checks are deleted directly, which kills the program and closes its pipes. To let pollers be deleted in the queue's turns after the monitor is gone, they have to survive it, so I parent them to the CheckQueue. That also means the comment in stop() should now speak of the queue's children list rather than the monitor's.

The poller goes through enqueueCheck, which hands over a Place, and passes it into the monitor's check. The place stays held while the program runs and is given back when it is dropped. I keep the m_ended guard inside the callback so an ended poller never starts a check. Tests should pin down that no more than mostRunning checks run at once, that waiting checks start in order as places are given back, and that enqueued deletions still happen after the owner is gone.